Everything the program writes goes through its buffered text output, and that output always ends lines in CR LF. For output files this is right: the format calls for CR LF on every system, so the bytes must be the same everywhere. On the console it is wrong outside systems whose text lines end that way. There, the modern command line's messages, error reports, data and per-job reports carry a stray carriage return at the end of every line. Console lines should end as the system's own text lines do. Files must still end every line in CR LF.

Today the text output opens files in binary mode and turns each LF into CR LF in write_newline itself. That is deliberate, so a file's bytes do not depend on the platform. The same class also wraps stderr, stdout and the job report channels, which hold a stream or a ByteSink. Those outputs get the same unconditional CR LF, and that is where the stray carriage returns on the console come from.

I'll give the output a choice of line end, kFile or kConsole, as an optional constructor argument that defaults to kFile. I'll also add a setter, because the console object handed to run_modern_command_line is built elsewhere, and the modern form should switch it at entry rather than every caller learning about it. Internally a single crlf_ flag drives write_newline: write CR when the flag is set, always write LF, and advance used_ by two or one. The flag is true for kFile. For kConsole it takes whatever console_lines_end_in_crlf() reports. Opening a file must force crlf_ back to true, so an output that was used for the console and then opened on a path still writes CR LF. Otherwise the format would depend on how the object was used before. The old header comments speak of CR LF everywhere and need rewording to say the CR LF rule is for files.

Every console output in the modern form then needs kConsole: usage and write errors, the folder-creation error, end_failed_run, the per-job channel, lost reports and data writes. The legacy path keeps the default, so its console bytes stay as they are.

A test should use a memory sink set to kConsole. It should write through print, write and write_newline, switch to kFile and back part way, and expect the system's ending, plain CR LF for the kFile stretch, and lines_written counting every newline. It should also open a real file from a kConsole output and check that the file reads back with CR LF.